The work budget overstates what a sparse LU solve costs per node. The charge in use, 12 units plus one per 5000 nodes, was fitted to about 11 units a node at 2e4 nodes and 32 at 1.8e5. A plain substitution without iterative refinement now measures about 7 and 16 at those sizes. Because of this, sparse-direct BDF ladders and the damped LU starts of methods 10 and 14 are refused on grids that would finish well within the 10-second call budget. The per-solve charge should follow the new measurements, and the documentation should match.

Today directStepWeight(n) returns kDirectStepWeight + n / kDirectStepNodesPerWeight, with 12 and 5000. That gives about 16 at 2e4 nodes and 48 at 1.8e5. The comment near the constants and the comment on directStepWeight both quote measured costs of 11 and 32. The weight w enters the w n (NT + 6) charge for methods 1 and 15 and the 2 w n term for methods 10 and 14. Solves no longer do iterative refinement and now measure roughly 7 and 16, so the charge is now two to three times the real cost.

I plan to refit the two constants rather than add a new cost model. With 6 + n/12000 I get about 7 at 2e4 and 21 at 1.8e5. That sits at or above the measurements at both ends, which keeps a margin, and the integer division keeps the formula simple. kEulerLuStepWeight stays at 2. The factorisation constants, kFactorWorkPerNodePower at 2.5 and kFactorFlopsPerUnit at 20, stay as they are, because only the solve got cheaper. kMaxCallWork and kMaxGridWork are unchanged.

Several texts repeat these numbers and must move together: the comment on the constants, the comment on directStepWeight, and the public header's description "w = 12 + n / 5000". Any tests that check exact admission limits or w for methods 1, 10, 14 and 15 probably need new expected values. A test should pin directStepWeight at a few sizes, such as 6 for small grids and 6 + 180000/12000 = 21 at 1.8e5 nodes. It should also confirm that a grid near the old cutoff for method 1 is now admitted while far larger grids are still refused.